The NAT studio driver test builds the reporter's setup by hand: it writes a phonebook with the studio's SIP address, writes loopback settings with a free media port, and lists the driver's settings and device arguments. Other tests need the same reporter setup for calling a SIP studio, so it should come from one shared place. This test should keep behaving exactly as it does now.

Right now the test writes stations.csv and reporter.ini into its own `folder`. It gets a media port from `hosttest::FreeTestPort` and asserts that it is nonzero. It writes the phonebook line "Studio,<address>,,,sip,G722,64," and passes `--settings`, `--input reporter_voice` and `--output reporter_speaker` to the Driver. That is boilerplate any reporter-calls-SIP-studio test would copy. I'm moving it into a `hosttest::SipReporterFiles` helper, built from `studio.Address()`. The helper owns a QTemporaryDir, so the files live as long as the object, and it exposes `Phonebook()`, `MediaPort()` and `Options()`.

A single `Written()` check replaces the separate asserts. It only holds if the port is nonzero, the folder is valid, and the phonebook was written. The port check survives inside it. I'm keeping `mediaPort` as a local because the rest of the test probably still uses it. One gap: the old code asserted on `WritePhonebook` but never checked `WriteLoopbackSettings`, and the helper doesn't check it either. The test should show the same behaviour as before: "connect ok" arrives and the return audio is the studio's. That shows the helper's files and options match what the test used to build by hand.